When a name, note or other user-entered text holds the code points U+FFFE or U+FFFF, the exported spreadsheet workbook is broken. These two are not allowed in XML, and spreadsheet programs refuse to open the file. Such text should still produce a workbook that opens, and each value should read back exactly as it was typed.

Today `SheetWriter::text` only passes the value through `well_formed_utf8` before `worksheet_write_string`. That step repairs bytes that are not UTF-8, but U+FFFE and U+FFFF are perfectly valid UTF-8, so they go through untouched. The writer library passes them through too, and they land in the sheet's XML, which XML does not allow. Stripping or replacing them would lose what the user typed. The spreadsheet format has its own escape, `_xHHHH_`, which readers turn back into the code point. So I rewrite each occurrence as `_xFFFE_` or `_xFFFF_`, and the text keeps its value.

In UTF-8 these code points are EF BF BE and EF BF BF. A quick search for the shared EF BF prefix skips all work in the common case. Otherwise I copy byte by byte, replacing each three-byte match. The step has to run after `well_formed_utf8`, so that it scans clean UTF-8. I leave alone any literal `_x…_` sequences the user types themselves. Doing so would need a separate escape of the underscore, which goes beyond this fix. The test should save a shift whose note holds both code points between ordinary letters. It should then check that xl/sharedStrings.xml contains neither raw character and does contain `a_xFFFE_b_xFFFF_c`.